The coordinate window's controls are built in one fixed way. The grid's column widths always follow the ordinary coordinate table type, so another coordinate window whose table needs a wider number column (type 11) cannot reuse them. The red "Processing ..." status label is hand-built inside that builder and hidden only by one window's own method. The conversion of a criteria operator code to an integer is private to the file. The other coordinate and selection windows being wired up need the same columns, processing label and operator handling, built and behaving identically everywhere.

Today the controls builder takes only the window. It sizes the four columns of StringGrid3, and derives the header panel's first and other column widths, from SirkaSloupceTabulky(TypTabulkySouradnic, c). So any window built this way gets the main coordinate table's geometry. A coordinate window of table type 11, whose number column is wider, would end up with a grid and header that don't fit its contents. The builder also creates Label_zpracovani inline with its text, bold red style and hidden state, and only TForm65 knows how to hide it again, through its own SkryjZpracovani member.

The simplest widening is to give VytvorOvladaceSouradnic a table type parameter and use it everywhere TypTabulkySouradnic was used: the column loop and both header widths. I considered a separate builder for the other table type. That would duplicate the whole layout code, with the header panel, the status panel and the sizing from frame and scrollbar widths, for the sake of one number. I'll default the parameter to TypTabulkySouradnic in the declaration, so existing callers keep exactly today's layout without being touched.

For the processing label, I'll move its construction into a shared VytvorLabelZpracovani next to PrepniZpracovani. It sets the object name "Label_zpracovani", the " Processing ..." text, the same style sheet, and starts hidden. The name matters: PrepniZpracovani finds the label by that object name, and the new free SkryjZpracovani does the same case-insensitively. The name has to come from one place, or a window would quietly lose its lock and unlock. SkryjZpracovani(QWidget*) replaces the TForm65 member. It toggles only when the label is shown, and does nothing when the label is hidden, missing, or the window is null. TForm65's TransformaceEpochy and Porovnat1Click then call SkryjZpracovani(this), and the dialog windows can call it after they close. The window still sets its own language's text afterwards.

The operator code helper Kod lives among the file's internal helpers. The find and select code in other windows has to read the same real-valued operator fields (sig_smer, smernik, sig_zenit, vaha_delka, vaha_smer) the same way. So I'll rename it to KodOperatoru, place it with the find and select section, and declare it in the header with a comment on its contract. The behaviour stays the same: the nearest integer via lround, and -1 for a non-finite value, which keeps a NaN or infinity from becoming an undefined int cast. BodVyhovujeAtributu switches to the new name with no change in meaning, including the fixation test comparing the code against 2.

Other code follows from this. The window list in VytvoritOknaProgramu starts creating Form61, Form69, Form77, Form78 and Form79 instead of nullptr. TForm61 gets a selection window whose target is the main coordinates and TForm65's StringGrid3. Any remaining caller of the old TForm65::SkryjZpracovani or of Kod still needs a look so nothing refers to the old names.

A test should check that KodOperatoru returns -1 for NaN and for both infinities, and rounds to the nearest integer for ordinary values. It should check that building the controls with the default type gives the same column widths as TypTabulkySouradnic, and that type 11 gives a wider column 0. The created processing label should be hidden, named Label_zpracovani and carry the default text. SkryjZpracovani should unlock a window whose label is shown and leave alone a window whose label is hidden or absent, or a null window.